When the test suite runs as root, the read-only-folder case of this write test is skipped, because root can create files in a folder whose permission bits forbid writing. Root is a common user in containers and CI, so this case never runs there. It should run as root too, and skip only where no read-only folder can be made.

Today the test makes the folder, and when `readOnlyFolder` is set it does one of two things. As root it calls QSKIP. Otherwise it drops the folder to owner read and execute with `QFile::setPermissions`. Permission bits do not bind root, so that route cannot give root a folder it cannot write into. A mount flag does bind root: a read-only mount refuses writes to everyone. So, for root, I will bind-mount the folder onto itself and then remount that bind with `MS_RDONLY`. This touches nothing outside the test's own temporary folder. The non-root path stays on setPermissions.

The first bind mount can fail without CAP_SYS_ADMIN, for example in an unprivileged container. When it fails, the test skips and says why. If the bind succeeds but the read-only remount then fails, that is a real fault and the comparison should fail. The mount has to come off however the test ends, including a failed QCOMPARE that returns early. A small RAII guard does that with `umount2(..., MNT_DETACH)`, which also copes if the path is still busy. The guard must be declared after `f`, so the folder cleanup that runs when `f` is destroyed sees a plain directory again. The test then pins down that root's write into a read-only folder fails the same way it does for an ordinary user.